Drill sets still pick words that the word bank's deny list says must never be drilled. The deny list mixes kanji words, kana words and English words, and none of them keep an EDICT entry out of the drill words today. Denied entries should be filtered out the same way other unsuitable words are, so that sheets never show a word the list rules out.

Right now this file only has the stop list: isStopListed compares one word against kStopList and nothing more. DrillWordSource::suitable filters common entries with whyUnsuitable and the common-reading count, so a denied word gets through as long as it is otherwise fine. I want a single predicate, isDeniedEntry(entry, denied), that suitable can call alongside whyUnsuitable, with the list passed into the DrillWordSource constructor.

How a denied word is matched depends on its script. I take the script from the word's code points. If any code point passes isKanji from GradeTable, the word counts as kanji. Otherwise, any ASCII code point makes it Latin, and anything else is kana. A kanji word matches if entry.word contains it anywhere. A substring test is right there because kanji carry meaning inside compounds. A kana word has to equal the reading or the headword exactly, or short kana would knock out half the dictionary. A Latin word is an English gloss, so I match it case-insensitively as a whole word (\b on both sides, word escaped) against any gloss, so that "ban" does not catch "banana". Mixed words such as kana with one kanji count as kanji, which seems fine. Tests should cover each script: a kanji compound that contains the denied kanji, a kana word matched against the reading, and a gloss match that rejects a partial word.